Results of an article read or write on the register can be lost or mixed up. The GUI articles page and the command line both get the count, the refused articles and the write summary (stopped, repeated codes, written/cleared/refused) afterwards, from the service's shared state. A later operation on the same service can replace those values before the caller reads them. Each read or write should hand its own result straight to the code that started it, so the status lines, the refusals list, the repeated-codes message and the stop handling always describe that one operation.

Today the articles page keeps only a bool for the outcome of Button2Click's read and Button1Click's write. Everything else it gets from the service after the operation runner has finished. The status text uses ecr->LastArticleCount(). Refusals come from ecr->ArtResults(), and the stop flag and repeated codes from ecr->LastWrite(). RunArticleWrite takes a std::function<bool()> and fills a bool& Written, and its Refresh step reads Ecr.ArtResults() to fill the error panel. WriteChangedClick also reads LastWrite() for its written/deleted/refused summary.

The trouble is that these are the service's members, overwritten by whatever ran last. The service is being split up: ComparedSerial and ArticleChanges are moving out of TTvRROInit into an article sync part that works over a connection and a shared context. That makes "ask the service what just happened" even less reliable. The service's read now returns a result with Ok and Count. Its writes return a result with Ok, Count, Refusals and a Summary, and they also accept a pointer to a result they fill as they go. The page should use those results and stop reading service members.

For the writes I pass a TArticleWriteResult by reference into RunArticleWrite, and the write lambda fills it through the pointer overload. I do not take the return value. Filling through the pointer probably means the refusals and summary gathered before an exception or a stop still end up in the caller's object. A return value would be lost when the work step throws. The Refresh step lists refusals before any message, a stopped write's too, so it needs partial data. RunArticleWrite's signature changes to take a std::function<void(TArticleWriteResult&)> and a TArticleWriteResult& Result in place of bool& Written. Refresh then reads Result.Refusals.

Button1Click counts refused from written.Refusals.size() and written from written.Count. It checks written.Summary.Stopped and takes the repeated codes from written.Summary.Repeated. WriteChangedClick takes its summary from written.Summary. In Button2Click the read variable becomes a TArticleReadResult. The status uses read.Count, and `if (read)` still has to work. So the read result probably needs a boolean conversion tied to Ok; I should check that before relying on it, or compare read.Ok explicitly. The Work lambda has to assign the read's return to read. Its current body, which sets the old bool, still needs a look.

Edge cases: when Connect fails, the result stays default-constructed. Its refusals must be empty and its count zero, so Refresh shows nothing and the `!connected` early return still covers the status line. When the runner returns not-finished, the status line still reports the partial count before the early return, as it does now. The command-line handlers need the same switch. PrintRefusals takes the refusal list explicitly, and ReadArticles, WriteArticles and WriteChangedArticles use the returned results' Ok, Count, Refusals and Summary.

The tests should pin the following. After a read dropped at any packet, the returned Count equals the rows stored. After a write dropped mid-way, the returned Refusals are empty when ok is true. The Summary's Stopped, Written and Unanswered should match the packets sent. The fault tests switch from FService.LastArticleCount(), ArtResults() and LastWrite() to the returned values, which shows the result no longer depends on service members.